A full scan over a large memory-mapped table makes resident memory climb until it roughly matches the file's size. A pass over a big file should keep resident memory near a fixed level, however large the table is.

Today scanRecords asks io->mapped for the whole range from first to last in one call. If the map covers it, every record is visited straight from that pointer. Only when mapping fails does it fall back to reading blocks of perBlock records into a QByteArray. So a scan over a large table touches every page in one span, and each of those pages stays resident. The map layer is gaining a budget for the bytes it hands out, after which it drops the pages with madvise MADV_DONTNEED. That accounting only works if the map is asked for small pieces, so a single huge request defeats it.

So I want scanRecords to use the existing block loop every time. For each block it asks mapped for just that block's bytes. It falls back to readBytes into the buffer only when that returns null. Without the separate whole-range path, the explicit first > last check can go, since the loop simply doesn't run. A test should scan a large table and check that all records are visited in order with the right bytes. It should also cover a range that isn't a multiple of perBlock, and ideally check that resident size stays bounded.